OBD replies from the module are silently dropped today. Trouble-code, settings and module-info replies raise no events, and a firmware transfer that runs through the OBD path never continues. The link should route these replies itself so they take effect.

Right now DispatchObdReply is an empty placeholder, so every OBD reply is lost. That includes the module-info and 242 replies that ContinueImageTransfer depends on. Only decoding codes, PID data and info texts needs the OBD work's tables; the routing does not. So I'm moving the switch on packet[5] into the link code and making it private. I'm leaving narrow stubs (ParseObdErrors, ObdReadCurrentErrors, DispatchObdData, FormatObdModuleInfo) instead of keeping the whole dispatch stubbed. While I'm there, DispatchWriteAck should receive the whole packet, so ContinueImageTransfer gets the same pointer from both paths.

A few edges matter. The 241 reply is ignored below 50 bytes, and its copy is bounded by 64, the packet length and n. The 139 copy caps at 256, and settings 192 to 231 are applied only when they fall within count. Tests should check that 3 raises ceObdStoredCodes and requests code 7. They should also check that a class-6 module info whose transfer continues raises no ceObdModuleInfo.